When the spooler stops listing a job, the send sequence assumes the job was delivered. That guess is needed for a print server that keeps no job history, but it is also made when the spooler could have reported what happened to the job. The queue should be watched from before the first job until the run ends, so each job's real outcome is known. The "forgotten means delivered" rule should apply only when the spooler refuses the watch, and the log should then say so. A job whose end the spooler cannot tell must fail the check, not pass it.

Today the SendSequence test AJobTheSpoolerNoLongerKnowsHasMoved marks every job in the queue as JobOutcome::Unknown in `meanwhile` and expects a clean run, ending with "Printer Setup Request Successfully Sent". So a job that is gone from the queue always counts as moved. That fits a server that forgets a completed job at once. But it is only an inference, and it is drawn even when the spooler could have kept the outcome for us. I want the sequence to ask the spooler to watch the queue before the first job is sent and to stop watching at the end of the run. With a watch in place, a finished job reports Completed. Without one, we fall back to the old rule and write "a job it no longer lists counts as delivered" to the log, so the guess is visible.

I am turning the single test into a table of two cases that share the fixture: watched, where `watchResult` is the default success, and not watched, where it is `SpoolResult::failed(SpoolError::NotSupported)`. Between cases I reset the spooler's calls and outcomes, the messages and the progress form, and I set CalibrationNeeded again, because `run()` works on the same world each time. In `meanwhile` the watched case reports Completed and the unwatched case reports Unknown. Both must give the same status lines and final message. The log line must appear only when the watch was refused.

Two edge cases matter. First, when the watch is refused there is nothing to release, so the last spooler call is `unwatchJobs` only if the watch succeeded. The first call, though, is always the `watchJobs` attempt on the queue, because it has to come before any job exists. Second, a watched job can end with JobOutcome::Failed, meaning the spooler cannot tell what became of it. That must not pass as delivered. I am adding it to the EveryOtherWayTheQueueDoesNotMoveFailsTheCheck table next to the aborted cases.

Elsewhere, the fake spooler needs `watchResult` and has to record the watch calls. The real CUPS spooler needs a watch of its own, and its call limits probably need another look at the same time. The temporary-queue path in the progress run should follow the same order: watch, send, job outcome, then unwatch only if watched. It also needs its own cases for Completed, Failed, and Unknown without a watch.